When the history team view has an empty site or text filter, the server query returns no rows instead of every matching row. An empty filter should match everything. The test for this path also gives no clue about why the total is wrong when it fails.

In HistoryUploader::teamView, the filter's site and text go straight into QVariant bind values. The SQL uses (? = '' OR site = ?) and strpos(lower(text), lower(?)) > 0. An empty QString that is null probably binds as SQL NULL, not ''. Then "? = ''" is NULL, "site = NULL" is NULL, and strpos on NULL gives NULL, so every row drops out. I plan to turn an empty site or text into an explicit QStringLiteral("") before binding, and leave a comment saying why. Checking for NULL in the SQL is the other option, but it would make the query's meaning depend on how the driver binds values.

In the test, the QCOMPARE of w.model().total() against min(want, kTeamRows) only prints two numbers on failure. I am switching it to QVERIFY2 with w.status->text() as the message, so a failure shows whatever the window reported, probably a query error or status note. The test should still pin down both the capped total and totalIsLowerBound, with empty site and empty text cases included.